The review-state file's size limit must sit in the same place for reading and for writing. The writer saves decisions right up to the limit, so a file of exactly that size has to open again next time; otherwise a user's saved session could fail to load with no way to recover it. Only a file larger than the limit should be refused, with the existing message saying it is larger than 1 MB and was not read. Both sides of the boundary need a test.

ReviewStateReader::loadDecisions takes a path and a size limit, and it refuses oversized files with the message "<path> is larger than 1 MB, far more than any session's decisions need, and was not read." The writer takes a limit too. Its tests show that it keeps a decision unsaved, returning EFBIG, when that decision would push the file past the limit. So the writer can produce a file of exactly the limit. The reader has to treat that size as allowed and refuse only sizes strictly above it. I still need to check the reader's comparison, and however it measures the file, because an off-by-one there would make a file the writer considered fine unreadable. If the check is wrong, I fix the comparison in the reader. I do not shrink what the writer allows, because the limit is meant to be one shared number.

The test that pins this down is data-driven, with a limit of 1 MiB passed directly. It has one row at exactly the limit, which must read, and one row a single byte over, which must be refused. To build each file, I take a small valid JSON document holding one decision with rating 4 for /a.jpg and pad it with spaces up to the target size. Trailing whitespace is still valid JSON, so the only difference between the rows is the size. I check that the write returns the full size, so the file really has that length.

For the readable row, the test compares the described decisions against "/a.jpg: 4 0 0 0". This shows the padding did not disturb parsing. For the refused row, it compares the whole localized description, so the wording of the message is fixed too. The test never uses a file far from the limit, because only the boundary is in question.